The connections page of the admin interface lists only active transferring connections. Idle keep-alive client connections that sit in the outgoing client pool are invisible, so operators cannot see what is being held open for reuse. The page should also list the pooled client connections.

Today interface_page_connections builds a table of active connections, closes it, and emits a heading script with the transferring total, and that is all. Nothing reports the client pool's idle keep-alive sockets, even though they hold resources and matter when debugging reuse. The pool itself probably knows best how to describe its entries, so rather than reach into its internals from the interface code, I let it render itself through show_connections into a single table cell. That cell sits inside a new "client pool" table, whose heading the pool's own script fills in.

clientpool_get may return nothing if no pool exists, so I guard on the pointer and skip the table entirely in that case. I need to include net/clientpool.h, and I should check that show_connections writes markup that can live inside a td. A test should load the connections page both with and without a pool and confirm the table appears only when a pool exists.